The source files are not consistently formatted. Some calls wrap well before the line limit. Some argument lists pack several entries onto one line and spill past it. Switch cases sit on one line in some places and are split in others. Includes are out of order. As a result, every run of the formatter produces unrelated churn, and reviews mix layout noise with real edits. The code should match what the project's formatter produces everywhere, this profile-events test included. Behaviour and test expectations must not change.

In this test, the `show` helper wraps its `std::snprintf` call after the format string and the dataType argument, even though the payload cast fits on that line under the current width. Further down, the `large` event list in `RowsBecomeTreesAndAReusedVectorKeepsNothingStale` packs two or three `row(...)` calls per line. At least one of those lines, the one holding `row(0, "g", ...)` and `row(1, "h", ...)`, runs past where the others stop. That is hand layout that the formatter will not reproduce. Other files show the same pattern: switch cases with `return` or `break` on the label line, manually wrapped conditionals and signatures, and `base/parallel_for.h` included after the `model/` headers.

The fix is to run the formatter with the project's settings and accept its output, rather than hand-tweak each spot. For the event list, the formatter puts each `row(...)` on its own line once the list no longer fits. I keep that, because it also makes the tree depths in the first argument easier to read down the column. The `snprintf` call becomes a single long argument line, with `e.unit` wrapped onto the next line.

Nothing semantic may move. The order of the rows, their depths, names, types and values, and the `expected` string must stay byte-identical, because the test compares the rendered tree exactly. The same care applies to the other files: reordering includes should be harmless, but it is worth a build to confirm no header relied on the old order. The existing tests are the check here. They should pass unchanged, and a second formatter run should produce no further edits.